The equilibrium solver accepts reactant input that has no physical meaning and then quietly returns numbers. A reactant temperature at or below 0 K, or one that is not a number, still yields an enthalpy from the fits. Negative or non-finite reactant amounts are not rejected. Species containing an element that no reactant supplies still receive an initial share of moles. A reactant evaluated outside its fitted temperature range gives no warning. Users should get a clear refusal or range flag rather than a misleading chamber result.

At present, setReactantEnthalpy loops over the reactants and calls thermoDimensional(T) for each one, whatever T is. It adds moles times enthalpy and stores the sum divided by R_UNIVERSAL in enthalpyTarget. A zero, negative or NaN temperature passes through unchanged. A reactant extrapolated past its fit also raises nothing. Meanwhile initialEstimate gives every eligible gas INITIAL_MIX_N / nGas. This includes gases built from an element whose elementTargets entry is zero, and the solver then has to drive those species down over many iterations. Probably that costs iterations, and it can also disturb the singular-matrix resets.

My plan is to keep the check inside the mixture instead of relying on callers. When T is not a finite number above 0 I raise L07 with a message. I also set a remembered flag, reactantTemperatureUsable, and leave enthalpyTarget as it was. The mixture then stays unsolvable until a usable T arrives. Range codes SP01/SP02 are collected in reactantRangeCodes only for reactants with positive moles and nIntervals > 0. They are kept apart because the chamber iterations clear range codes for their own intermediate temperatures, and these codes have to survive later solves. reactantsUsable combines three conditions: the temperature flag, amounts that are finite and not below zero, and at least one non-electron element target greater than zero.

For absent elements, updateReactantTotals calls markAbsentSpecies after the targets are summed. A per-species vector then makes these species skipped everywhere. They get zero moles in initialEstimate and the remaining gases share INITIAL_MIX_N among themselves. They are also skipped in the SP14 reset, the ion reset, the corrections and the electron adjustment. Tests should cover several cases. A temperature of 0 K or NaN should raise L07 and refuse to solve. A following valid T should restore solving. SP01 and SP02 should persist across solves. Absent species should end with exactly zero moles.